A script or constants text that contains a NUL byte gets cut short where the text is read as a C string, so a run may carry out only the part before the byte. The parser should refuse such text and name the script or constants line that holds the byte, instead of passing it on silently.

ParseScript resets the program, then splits the script and constants texts into lines and parses them. The splitter keeps a NUL byte inside a line like any other byte. Elsewhere the text is probably read as a C string, where the NUL ends it early, so what the user checks and what actually runs can differ. I check both texts before splitting, script first and then constants. For each I ask NulLine for the first line holding a NUL. If it returns nonzero, I set sError through LineError with that source and NulText and return false. Counting lines in a separate function, rather than searching the split lines, keeps the number right even when the NUL sits in a comment that the splitter would drop.

NulLine must count lines exactly as SplitScriptLines now does, with CR, LF and CR LF each ending one line. Otherwise the number in the message would not match the line the editor shows. Tests should cover a NUL after mixed CR and CR LF endings giving line 3, a NUL inside a comment on line 1, and a NUL in the constants on line 2. The older test that expected a NUL to show as \x00 in an error about a missing jump label no longer holds and needs another control byte.